The overridable copy hook on our TPersistent-derived classes is named plain "Assign", which does not say which way the copy goes and is easy to confuse with the public copy call. We want every class, the tab data, tab data list and tab/text colour sets in this unit included, to override a hook named AssignFrom. Copy behaviour must not change: same-type sources copy their fields, and anything else goes to the base class as before. One clear name makes overrides easier to read and check.

In this unit TEcTabData, TEcTabDataList, TEcTabColors and TEcTextColors each override TPersistent::Assign. Each one dynamic_casts the source to its own type, copies its fields or rebuilds its items, and otherwise returns through TPersistent::Assign. TEcTabData copies Caption, the image indexes and Hint. TEcTabDataList clears itself and fills with fresh TEcTabData copies. The two colour classes go through their setters, which probably invalidate the owner's tabs. The hook is being renamed across the hierarchy: TStrings, TEcFrameController, TOxHintInfo, TGDIPPicture and many headers move together, so this file has to follow.

I rename both the overrides and the fallback calls. The overrides are marked override, so the compiler flags any one I miss. The fallback calls are the risky part. If Assign stays on the base as a public entry point that dispatches to the hook, a leftover TPersistent::Assign(Source) inside an override would probably dispatch back into the same override and recurse without end. So every base-class call inside these bodies has to name AssignFrom. TEcFrameController's falls back to TComponent and needs the same treatment. I also keep the early-return form and change nothing else inside the bodies, so copy semantics stay exactly as they are.

The rest of the project still needs a look for callers that invoke the old hook name directly from inside other overrides. Tests should pin down that copying a tab data list gives independent copies with the same count and fields. They should check that colour copies still trigger the owner's invalidation through the setters. And a source of a foreign type should reach the base-class path once, not loop.